The soak test reports GDI objects, kernel handles and top-level windows before and after a run, but it says nothing about memory. A leak of the player's own allocated memory goes unnoticed. The soak output should also report committed private memory, both the starting value and the change over the run, so that such leaks show up.

The snapshot taken at each mark holds three counts, read from the process counters after a 1.5 s sleep: gdiObjects, kernelHandles and windows. At the end, wmain prints a "before" value and a delta for each. The simplest fix is to add a fourth field, filled from a new counter that sums committed private regions, and to print it in the same before and delta form as the others. Resident memory would be the obvious alternative, but under Wine it includes what the native libVLC behind the bridge allocates. Committed private memory covers only the process's own Windows code and libraries, so the number has a clearer meaning. I should say so next to the counter.

The counter walks the address space with VirtualQueryEx and returns -1 if the very first query fails. A delta built from two -1 values would quietly read 0, so that case probably needs a look. The values are in kB and stored in a long, which is fine for realistic sizes. A test should check that both new lines print and that the value is positive for a running player.